The crash-safety test for saves is not trustworthy today. It kills the writer process after a random sleep of up to 20 ms, so where the kill lands is left to chance and to the machine's speed. On a fast or slow machine most kills may miss the save altogether. The test has never been shown to fail against a writer that saves in place, so a pass proves little. I want kills spread in a repeatable way across the whole of a save. I also want proof that the test catches a writer that truncates and rewrites the file.

Today the test works out the expected old and new contents itself. It calls SalvaImpostazioni or ScriviFileIntero in-process, in a helper called atteso, then loops 150 times. Each round it rewrites the old bytes, starts the writer, and waits for a ".pronto" marker file. It sleeps a random number of microseconds below 20000 and sends SIGKILL from outside. A save of 5000 lines may take well under that window or well over it, so the kill's position inside a save is uncontrolled. The final checks only ask that both old and new contents were seen. Nothing ensures a kill ever fell mid-write. The test would probably pass against a writer that truncates in place, as long as its kills happened to land between saves.

The cause is that the parent guesses the timing from outside, across process start-up and scheduler noise. I want the writer to time its own death instead. It first makes four saves and measures how long they take. It then arms a POSIX interval timer whose SIGALRM handler raises SIGKILL, set to go off at a given fraction of a save, two saves later. The parent passes that fraction as a fifth argument. It draws one fraction in each twelfth of [0,1) from a QRandomGenerator with a fixed seed, so the twelve kills cover the whole span of a save the same way every run. I prefer this to simply tuning the sleep, because a self-timed kill keys off the real save duration on that machine. The larger payload, 50000 lines in the writer, gives the timer room to land inside the write.

To prove the test bites, I add a third row, "sulposto". For it the writer opens the file with truncation and writes in place. That row expects at least one broken result and fails with a clear message if none appears, meaning the schedule missed what it must catch. The two real rows expect zero broken files and require that both the old and the new contents were seen. I count outcomes rather than failing on the first mismatch, because the in-place row needs the count.

The expected contents now come from the writer itself. Given "nuovo" or "vecchio" as the fifth argument, it makes one whole save of that kind and exits normally. The parent reads the file after each call, so the test no longer needs the settings and save headers, QDir, QThread or the atteso helper. Everything shares one path inside a QTemporaryDir. Checking that vecchio and nuovo differ and are non-empty still guards against a writer that writes nothing.

For edge cases, the timer is POSIX-only, so on non-Unix the test skips. The writer returns 2 there because the argument check sits under Q_OS_UNIX. A hung writer must not hang the suite. The helper waits at most 30000 ms, and on timeout it reports NormalExit, which fails the CrashExit comparison instead of passing silently. Each round rewrites the old bytes with truncation and checks the write size, so a short write cannot fake a result. The delay gets one extra microsecond so that a zero value does not disarm the timer.

The writer program needs the matching rewrite: the new argument, the timing of four saves, setitimer with a SIGALRM handler that raises SIGKILL, the in-place mode, and the one-shot modes. It no longer needs the ".pronto" marker. The test should pin down three things: no torn file for the settings and whole-file writers, both outcomes observed, and at least one torn file for the in-place writer under the same schedule.